Windows that open a short-lived connection, such as testing a connection or listing databases, use the same limits as long dump runs, including a one-hour read limit. A server that does not answer can freeze the window for minutes. Interactive waits should stay brief, while task runs keep their current limits.

Right now ConnectServer sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from fixed file-local constants: 30, 3600 and 600 seconds. Those values suit a dump that reads large result sets. They do not suit a dialog waiting on a test connection, because every caller gets them and no caller can ask for less. I plan to turn the three values into a small ConnectTimeouts struct whose defaults are those same numbers. I will add an overload that takes the struct and keep the two-argument ConnectServer forwarding to it with the defaults, so task runs behave as before. I will also add a shared kInteractiveTimeouts preset of 10 seconds each. I prefer this to a bool "interactive" flag, since the struct keeps each limit explicit and can be tuned later.

mysql_options takes pointers, but it copies these unsigned values when it is called, so the struct fields only have to stay alive for that call. They do, because the caller holds the struct by const reference for the whole call. The callers in the test-connection and database-list windows still need to be switched to the interactive preset. A test should check that the default overload still applies 30/3600/600 and that the interactive one applies 10/10/10.